The main window breaks from the rest of the program in two ways. It declares its own small bundle of service references, so the session has to repack its services by hand before it can open the window. And its promotion-band method accepts a "leave unchanged" value that is really a start-up decision and only makes the window return early. Method names on the window, its page frame and the services it calls also mix camelCase with PascalCase. The window should take the same services as the exit screen. Its promotion call should always choose a label. Names should follow one style.

Today frmMain has a nested Services struct that holds references to a random source, the message boxes and modHelp, and it takes that struct by value. MainSession::ShowMainWindow builds it field by field from its own services_. frmExit, by contrast, is being moved onto a shared services object passed by const reference, so frmMain is the odd one out. I'll drop the nested struct and have the constructor take that shared object by const reference. The session can then pass services_ straight through. The header's includes of Links.h, Platform.h and Startup.h shrink to the services header.

BringPromoToFront currently takes PromoFront, which has three values, and returns at once for Unchanged. That value comes from the start-up draw and means "keep the layout order". The window has no need to understand it. I could leave PromoFront on the window, but then every caller of the window could pass a value that does nothing. Instead I'll give frmMain a two-valued enum for which label goes on top. MainSession::BringPromoToFront will handle Unchanged and a missing window itself, then map FullBrand and Cobrand onto that enum. The rest of the method stays as it is: raise the chosen label and take keyboard focus away from the one below.

The renames are mechanical. setCaption and caption become SetCaption and Caption, frontPage becomes FrontPage, and cast() becomes Cast(). The calls into other classes change too: started() becomes Started(), boxes.show becomes Show, seedFromClock becomes SeedFromClock, and ending() becomes Ending(). Those classes and every remaining caller still need a look so that nothing still calls the old names. The throw-button test should switch from its hand-written doubles to the shared test doubles, since it now has to build the full services object.

A session-level test should pin down the promotion mapping with three cases. FullBrand must put lblFullBrand on top. To make that case show a real change, it first puts the co-brand in front through the window. Cobrand must put lblCobrand on top. Unchanged must leave the layout order, with full branding in front. The test can check which child sits at the centre of fraFullBrand. The same suite can also cover closing the main window to reach the exit screen, and ending the program only once.